Crash-safety tests run a child program under strace, which kills the child at a chosen system call. These tests break when the suite runs with AddressSanitizer. When ASAN_OPTIONS is set, the leak checker in the traced child cannot stop the threads of a traced process, so it ends the child with its own fatal error and the test results become meaningless. Every test that traces a child should work under sanitizer builds as it does in normal builds.

Today countCalls and killedAtCall call p.start(strace(), ...) directly. Two test classes build their own strace invocation: one in the backup/restore tests and one in the delete-kill test, and each looks strace up with QStandardPaths itself. In every case the child inherits the parent environment unchanged. In a sanitizer build that environment carries ASAN_OPTIONS. When the child exits, LeakSanitizer tries to stop the child's threads, but the threads are already being traced. It fails and aborts with its own error. That corrupts the exit code that countCalls reports and the crash-versus-normal exit that killedAtCall relies on.

I want one place that starts a traced child. The helper takes the QProcess and the strace argument list. It copies the system environment, and if ASAN_OPTIONS is present it appends ":detect_leaks=0" before calling start. If ASAN_OPTIONS is absent, I leave the environment alone, so normal builds behave exactly as before. Appending rather than replacing keeps whatever other sanitizer options the run already sets. I declare it in the shared test helper header, which needs a forward declaration of QProcess. The ad-hoc strace lookups in the other test files go away in favour of the helper. The delete-kill test still checks for gfix on its own and now names only gfix in its fatal message.

A test to pin this down: under an ASAN build with leak detection on, killedAtCall should return true only for a real KILL. countCalls should report the child's real exit code of 0, not a sanitizer abort.